Some commands, such as setting a list or publishing git status events, are meant to show the relay's reply to a write exactly as the relay sent it. Today they print only a string handed back after submission, which may not match what arrived. Those commands should print the reply as received, while normalized output elsewhere stays the same.

Right now `sign_and_submit` gives callers a plain `std::string`. Most commands pass it to `normalize_write_response`, but `cmd_set_list` passes it straight to `print_line`. Because only that string comes back, the rest of the reply is gone before the command sees it. A command that wants to echo the relay verbatim has nothing else to work from, and any shaping done while reading the body probably leaks into its output. I plan to have `sign_and_submit` return the whole reply object. Each caller then picks what it needs. The normalizing callers in this file, `cmd_publish_note` and `cmd_set_contact_list`, read `reply.read`, so their output should stay as it is. `cmd_set_list` hands the whole reply to a shared helper that prints it as received. I prefer that to special-casing `cmd_set_list`, because git status publishing and assignment have the same need and should share one helper.

Every `sign_and_submit` caller has to move to the new return type. Beyond those callers, `submit_revision`, which calls `client.submit_event` directly, should return the reply itself and no longer its body, and `publish_ephemeral_event` callers need a look too. Edge cases I want to cover are a body that is not JSON, an empty body, and whether a trailing newline is added or kept. A test should check that set-list prints the relay's reply byte for byte, and that the note and contact-list commands still print the same normalized text as before.